The verifier does not check directives or functors. The functor check returns nothing at all. So a program with a malformed @Assert, an @Limit or @OrderBy about a predicate that is missing or misplaced, or a functor that names an undefined predicate or is applied to a column it does not depend on, passes the check and then fails when compiled. The verifier should report these problems in the same words the compiler uses, so that check and compile always agree. It should also keep every finding in a stable, predictable order across all the checks.

At present the functor check returns an empty list for any program, and the directive check does no real work. The tests in this file therefore only exercise front matter, SqlExpr safety, table names and the driver's ordering of those few steps. Nothing confirms that a bad @Make, @Limit, @Assert or @OrderBy is caught, or where its finding lands among the others.

I want both checks to reuse the compiler's own pieces rather than reimplement the rules. The directive check should read annotations through the compiler's annotation readers. The functor check should run the compiler's functor application on a copy of the statements. A parallel set of verifier-side rules would drift from the compiler, and the point is that a program the check passes is one the compiler can build. The cost is that the verifier now reports everything the compiler would refuse, and several existing rows run into that.

Several rows lean on predicates that no statement defines, mostly Q and R in the SqlExpr tests and R in the "SqlExpr errors come first" row. With the fuller checks running, those probably bring in findings that have nothing to do with what the row is about. I give each such predicate a one-row fact, such as Q(x: 1) or R(x: 1, y: 1), so each row still isolates its own subject.

Three rows also meet the new checks directly, and I keep each one's intent. In the row about annotations not being examined, @Limit(P, SqlExpr(...)) would now be read by the compiler's reader, and a SqlExpr is probably no valid depth. I give it a real depth of 10 and move the SqlExpr to a later argument, which keeps the point that annotations are not scanned for SqlExpr. The @OrderBy("Foo", "a") row now also yields "@OrderBy needs the predicate it is about as its first argument", which is correct, so I add it after the missing-ordering finding. The "made predicates are defined" row applies B to x while B depends only on y. The functor check now says "Functor B is applied to x, which it does not depend on.", and I expect that alongside the bad table name.

The main new test is one program that triggers each check once, with statements written in an order unlike the driver's. It pins the driver's group order. First come the unbound head variable, the negative recursion cycle and the inconsistent arity. Next come the base-case, trivial-loop and @Recursive findings, with the missing annotations listed as L, N1, N2 by first appearance. Then come the reserved name Today, the SqlExpr, bad table, positional argument and undefined predicate findings (the last with its did-you-mean). After those come the front-matter ordering and description, then the functor naming the undefined C, the @Limit about Nope, and the malformed @Assert. The contradictory-condition finding belongs among the warnings, not the errors, and the test checks that too.

The edge cases I care about are message texts that must match the compiler's wording exactly, including the dash constant in two messages. The order of several recursion findings for different predicates must stay fixed. A functor naming an undefined predicate and a directive about an undefined predicate must each report once, in their own group, rather than being folded into the undefined-predicate finding. The existing StepsKeepTheirOrder and correct-program tests should still pass unchanged.